When a record is opened while another station holds it in use, the card is shown read-only. The locked editors, however, keep the same white background that editable editors have. A field that is filled in still looks dimmed because its text is greyed. An empty field has no text, so it looks exactly like one the user can type into. Every editor of a record that is in use should look read-only, empty ones included. Otherwise users try to edit fields they cannot change.

The colouring happens in applyColors. For a locked record it paints text in the system's disabled Text colour and paints the background in the active Base colour. Base is the ordinary colour of an editable field. On a filled field the grey text gives the lock away. On an empty field nothing does, so it looks ready for input. The fix is to use the palette's Window colour for the locked background. That is the colour of the surface around the editors, so a locked field blends into the card instead of offering itself. I keep the grey text as it is. I'll add a comment at that line so nobody changes it back to Base.

The test lives in the card fixture. It first saves a record with "Drill" in the name and moves on with Next, so the record exists. It then opens that record for edit through a separate dbase::Cursor to act as the other station, and opens the window again. It asserts isRecordInUse so the lock is certain. Then it grabs every editor and compares the most common pixel colour to Window; picture fields are skipped because applyColors treats them separately. I take the most common colour rather than a single pixel because frames and text would otherwise skew the result. The editors that stay empty are the point of the test.

One edge case: on a style where Window equals Base the check could not tell the two apart. The test therefore asserts up front that the two colours differ. It also cancels the other station's edit at the end so the fixture is left clean.